When an old-format bank file (a Jet 4 .mdb) is only partly copied and the copy is cut off at some point, the application should never open it as if it were a smaller but valid bank. It should refuse the file with a message that names the file and explains the failure. For a cut inside a table, the message should say plainly that the file is truncated and was probably not copied completely. Silently losing records, texts or pictures from a bank the user trusts is the risk to prevent.

A truncated file cut at some byte offset can still look structurally plausible to a page-based reader. Any record, memo text or OLE picture whose pages lie past the new end of file is gone. If the reader takes a short read as the end of data, the connection opens and quietly shows a smaller bank. I want ADOConnection::open to throw a DatabaseError in every such case. The message should start with "Не удалось прочитать банк старого формата «file»: ", which is the same prefix other reader failures use. The reader and its error mapping probably need a bounds check wherever a page or a long-value chain points beyond the file's size. That needs a look across the reader code.

For the test I drive it with data rows over the two fixture banks instead of a single hand-picked offset. For bank5_jet4.mdb I cut at every 4096-byte boundary below the full size, and also 100 bytes before each boundary. That covers cuts on a page edge and cuts in the middle of a page. For bigbank_jet4.mdb, stepping through every page would make too many rows. So I pick 1 MiB and 2 MiB, plus three cuts near the tail: three pages short, one page short, and one byte short. The one-byte cut is the nastiest, since almost everything is still there.

Each row writes the prefix into a QTemporaryDir, opens it, and fails with QFAIL if the open succeeds. Every failure must carry the file-naming prefix. At exactly 1 MiB I also pin the wording of the tail, "файл обрезан: таблица продолжается за его концом (файл скопирован не полностью?)", so the user sees a cause they can act on. For the other offsets only the prefix is checked, since their exact cause may vary.